The command-line tool needs commands that work with the tap's packet filter without applying anything. One of them prints the filter as a libpcap expression. They should take their settings the same way `apply` does: from a settings file given with --profile, with setting options laid over it, or from the tap itself with --tap. That way users get identical results whichever command they run.

Today `requestedSettings` builds the settings `apply` works from in one place. It loads the file at `request.profilePath` through `SettingsFile::load`, reports the load error with `console::err` and gives up. Otherwise it overlays `request.options` and refuses with the "Nothing to apply" message when the result is empty. The filter commands need the same file-then-options merge. Copying it would let the two paths drift apart, so I'm moving the load and overlay into a separate `givenSettings(profilePath, options)` outside the anonymous namespace. The filter commands can then call it, and it probably needs a declaration in the header.

The emptiness check stays in `requestedSettings`. It is specific to `apply`, because a filter command may take its settings from the tap and so has nothing to refuse. `givenSettings` returns `std::nullopt` only when loading fails, after it has already printed the error. `requestedSettings` has to treat that as failure without printing again, and only check `isEmpty()` on a real patch.

Tests should pin that `apply` with an unreadable profile prints the load error once and not the "Nothing to apply" message. They should also check that options still override values from the file.